The shortcuts that remember the pixels of wide lines and of text make a first drawing cost more than plain drawing. A segment or label drawn once, or always somewhere new, should cost no more than drawing it. The wide-line test must still prove that remembered pixels match what the engine draws, now that they only come into use later.

Today `DirectWide` finds a segment's covered runs on first meeting. That means drawing it into `WideMask` and scanning for runs, on top of the engine's own drawing. I am changing it so the first meeting only notes the key with an empty `Covered`. The runs are found the second time, marked by a new `Found` flag, and used from then on. The table's trim moves to the noting step and its limit rises from 64 to 256. `DirectText` gets the same staging: a new place is drawn and noted, its pixels are kept the second time, and they are replayed from the third. It keeps up to four places per text and gives up the oldest.

The wide-line test draws `lines(0)` and `lines(2)` twice each. After this change the second pass only finds the runs, so the shortcut that copies them would never run and the test would prove nothing. Each set therefore needs three passes. I also clear the picture to white before each pass, so every pass draws over the same pixels as the first. The final image then compares the shortcut's output against the engine's on identical ground. `lines(1)` stays a single pass, and the test comment has to say all this.